The in-memory chunk store spends far too much on the quick R/W test's writes. Its pattern blocks have odd sizes (26, 126 and 33 sectors, for example) and land in chunks that are otherwise zero. Beyond a few single sectors, each such block turns its chunk into a whole raw 64 KiB chunk.

Writing zero, 0xFF or pattern sectors into a chunk of one kind should cost almost nothing. A chunk filled with pattern piece by piece should end up as a plain run. All of this must read back exactly, also after save and load.

Today a chunk of one kind can keep only a few single sectors beside it, and each of them costs its full bytes: the footprint counts 64 plus 512 and 64 per sector. Once a short write goes beyond that, the store builds the whole chunk in a scratch buffer and stores it, which usually means a raw chunk. The quick test's odd-sized pattern blocks therefore each cost a full chunk even though every sector in them is a pure pattern sector. Raising the limit on kept sectors would not help, because it still pays 512 bytes per sector for data that can be worked out from the LBA. A zero, 0xFF or pattern sector only needs a mark saying which kind it is, and only other data needs its bytes kept. I will also keep the scratch buffer for the store's whole life, since a fresh 64 KiB per short write probably dominates the cost.

The edge cases matter. A 0xFF sector written over part of a pattern chunk has to show through the pattern. Sectors next to a marked block, such as 5026 or 15126 and 15127, must still read as zero. A raw stamp sits right beside pattern marks in the same chunk. When a chunk is filled with pattern in four 32-sector pieces, the marks should fold back into a single run rather than linger beside the chunk. Saving writes a chunk that has sectors beside it as a whole raw chunk, so the loaded copy must materialize those sectors the same way.

The test should pin down several things. The quick test's four blocks plus one stamp should stay under 8 KiB, and every block should read back with its pattern. The stamp and the zero neighbours must read correctly, and the 0xFF-over-pattern chunk must read as expected. A chunk filled with pattern in pieces should add at most 64 bytes to the footprint. Finally, a saved and reloaded store should read the same for the marked chunk and for the stamped range.